The strings the GUI sends to the furnace are spread over many files as hand-typed literals, among them "update", "configupdate", "load", "save", "backup", "hpstop", "guistate==" with a page number, "unit==f" and "hpstart==name,minutes". Each caller builds its own key, separator and argument order. A typo or a drift in format only shows up at runtime, on the furnace side. The protocol should be defined in one place. Every caller should produce exactly the same wire text it sends today, so that a reviewer can see and check all requests together.

In this file the USB operations table pairs each button label and waiting text with a raw `const char*` request such as "update", "configupdate", "load", "save" or "backup". `SlotUSBInProgress` finds the sender's index in `usbButtons(ui)` and turns that C string into the request with `QString::fromLatin1`. The other call sites do the same thing in their own way. Some concatenate `QStringLiteral("guistate==")` with a number. The program handler even builds "hpchange=="/"heatfile==" first and appends the program text afterwards. No single place says what the protocol looks like.

I plan to add a `requests.h` holding a `Communication::Request` namespace of small functions, one per request, that return the finished `QString`. Parameterised requests such as `GuiState(int)`, `Start(name, minutes)`, `TimedStart`, `Unit(bool)` and `MaterialChanged(bool)` take typed arguments and own the key and separators. For the USB table I could keep plain strings and only move them into named constants. But a function pointer, `QString (*request)()`, matches the shape of every other request. That lets the table point straight at `UsbFirmwareUpdate`, `UsbConfigUpdate` and the rest, and the slot just calls `kOperations[index].request()`. The table stays a constant aggregate, the `index >= 0` guard stays, and the order comment tying it to `usbButtons()` still applies.

The main risk is silently changing the wire format, so each function must reproduce today's text exactly. "unit==f"/"unit==c" must come from `Unit(true/false)`, "matchanged"/"matnotchanged" from `MaterialChanged`, and "timer==" with an empty argument from `ClearTimer`. `TimedStart` must keep timer, name and minutes in that order, joined by commas. `PulsePreDryTimeout` compares its report against queued requests with `contains`, so `GuiState` has to produce the same string `SendGuiState` queues, or the de-duplication breaks. Each touched file needs the new include.

A test should call each request function and compare it with the literal string used today. It should cover the USB ones, `GuiState` for a sample page, `Start` and `TimedStart` with names containing spaces, both `Unit` branches, and `Heatfile`/`ProgramChange` with program text. It should also check that pressing each USB button in order yields the matching request.